When the Corvix report window checks a typed code against its table and another station holds the database, the check misbehaves. It can show the lookup control's error box, and an unreadable code can be taken as existing. The check should wait only the window's short limit and ask the one busy question. Cancelar must refuse the code and stop further checks and messages, and Reintentar must read again.

Today rechazoDeCaja hands RechazoDeCaja a callback that returns b->existeCodigoEn(tabla, codigo) as a plain bool. That gives two outcomes only: the lookup either finds the code or it does not. On the lookup side, sp_Cfg and AbrirConexion fall into TratamientoErrores on a busy error, so the operator gets the generic error box. A failed read also cannot be told apart from "exists". tecleadoAceptado then walks every box, so several boxes can each raise their own prompt.

I want the whole check to run as a window task, so I build a DB_Dll::TareaDeVentana over DB_Dll::Main() for the duration of the call. Inside it the lookup's connection uses the window's short wait and asks preguntaBaseOcupada instead of showing the error box. The lookup now returns a Comprobacion, and I map it to CodigoComprobado. A code that was not read becomes CodigoComprobado::sinLeer(motivo), carrying the data layer's reason, so it is refused rather than accepted. An empty Tag still counts as checked and true.

In tecleadoAceptado, if Main().tareaCancelada() is set after a box is checked, I return false straight away so nothing more is shown. I am leaning on DB_Dll to reset the task state when the task object ends, and that still needs checking.

Tests should cover both an open and a freshly opened lookup connection, with both Cancelar and Reintentar. Each case should see exactly one wait and one question. Cancelar must give "not read" and never "exists". Once the task ends, the connection's wait must be back to normal.